Stored projects and device texts can contain characters that XML 1.0 cannot hold: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. When the DTM writes such a text into an attribute, the resulting document no longer loads. Each of these characters should be written as a blank so the document stays loadable.

In this file, SetAttribute wraps the BSTR in a VT_BSTR variant and sets it on the element exactly as given. The DOM does not seem to object at write time, but the document it produces cannot be parsed again. The same fault exists in every place the DTM writes a value: SetXmlAttribute with its attribute node, and EscapedXmlText and EscapeXmlText for documents built as text. I want a single rule that replaces each uncarriable character with a space, so every path gives the same output. A surrogate pair counts as one character and is kept. A lone high or low surrogate, including one at the end of the text, becomes a blank.

In SetAttribute, most texts are fine as they are, so I first check the text with IsXmlCarriable. Only when that check fails do I build a carried copy and call SetAttribute again with it. That way I avoid allocating on the common path. If the allocation for the copy fails, I return E_OUTOFMEMORY. A null BSTR becomes an empty view. The tests should pin down which control characters are kept and which are replaced, surrogates that are paired versus lone, U+FFFD being kept, and that the escaped text reloads in a document.